When the host makes a world whose pixel memory is larger than the process can really get, Linux hands the memory out anyway and then kills the whole process while the world is being filled. A turned or very large render can end the test run or the tool without any error report. The host should refuse such memory before taking it and fail the world with PF_Err_OUT_OF_MEMORY. For worlds made from C++ code, the error should say what was refused and how much memory there was, so the failure can be understood and handled.

Today HostTables::newWorld first tries takeCachedStorage. If that gives nothing, it calls allocatePixels straight away. Blocks below kHugePage go to malloc. Larger ones go to aligned_alloc at a rounded-up size and are then given MADV_HUGEPAGE. The only failure path is a null pointer. Because of overcommit, that null almost never comes. The real failure shows up later, when the clear or kUninitialised fill touches the pages, and by then the process is simply killed. Nothing checks the request against what the process can still get.

I'll gate fresh memory through the tables' admitMemory before allocatePixels. It asks the budget, gives back the cached blocks of disposed worlds when they are in the way, and records a refusal. The cache is tried first, because reusing kept storage costs the system nothing new. A refusal returns PF_Err_OUT_OF_MEMORY without allocating. The budget should be charged what the system actually hands over, not the requested bytes. So I'll pull the rounding out of allocatePixels into a small pixelBlockSize helper and use it both for the admission and for the aligned allocation, which keeps the two figures from drifting apart. Below kHugePage the size stays the plain byte count. admitMemory must not run under the world table's lock, and it probably does not here, since it sits next to takeCachedStorage, but I still need to check that.

World's constructor today turns every error into a HostError with the size and code. I want a refusal to become an OutOfMemoryError that carries the MemoryRefusal instead. The way to tell is to read refusalCount before newWorld and compare it after. Only if it changed and the error is PF_Err_OUT_OF_MEMORY do I throw with lastRefusal. Any other out-of-memory error, like a real null from the allocator, still goes the HostError way. Elsewhere, renderFrame catches the exception and fills FrameResult's refusal, and transfer admits its overlap copy the same way.

Tests can use setMemoryFigure to fake a small machine. They should pin down four things: a world beyond the figure is refused with the refusal's kind World and its width, height and format; cached storage is given back so that a fitting world still succeeds; a large world is charged in whole huge pages; and an unrelated error still comes out as HostError.